Taking a block's parameter snapshot and advancing the held-note rolls are free functions in the driver namespace that take the engine as their first argument. Callers such as the plugin, benchmarks and tests have to reach past the engine for them. Make them engine operations so every call site simply asks the engine.

Today the benchmark file calls `applyEngineParams (engine, scene.params)` once per scene block and again in the rebuild benchmark. It also calls `rollHeldNotes (engine, length)` before each timed `render` in `renderRun`. Both are declared as free functions beside `prepareEngine` in the driver header. That header's comment already describes them as taking a snapshot at block start and stepping the roll countdowns, which is per-engine state. I want them as members of `SantoorEngine`: `applyParams (const EngineParams&)` and `rollHeldNotes (int)`. Then the header keeps only construction, the on-screen keyboard note and MIDI interpretation. I'm not adding wrapper free functions, because keeping two spellings would invite drift.

Behaviour must not change. The rebuild timing around `applyParams` still measures the same work, and `renderRun` still rolls before rendering. The processor, `renderSilentBlock`, `playEvents` and every test caller need the same mechanical rewrite. The existing EngineDriver tests should pin this down: thaat clamping, output gain from volume, rebuilds only on tuning fields, and roll countdown holding below the wheel threshold. They keep passing unchanged apart from the call syntax.